The colour splash editing screen's view controller builds all of its own button UI: the six-button bottom strip, the hidden brush settings panel, the five tint swatches with their light and dark images, and the tint preview on the "Tint" button. That layout code sits beside the rendering, touch and undo logic, which makes the controller long and hard to read. The controls should be built outside the controller. The controller should keep only the wiring to its actions and the references it needs later. What the user sees and how each button behaves must stay exactly as it is now.

Right now `loadView` calls `buildBottomStrip` and `buildSettingsPanel`. Both go through a private `addButton` helper that makes a custom button, sets its title colours for Normal, Selected and Disabled, sets its accessibility label, and binds a member-function pointer through a weak-captured lambda on TouchUpInside. The file also holds the strip and settings frames, the `kTints` table of labels and image names, and `tintCode`, which maps a tag of 1 to 4 to itself and anything else to 0. `selectBrushColor` uses that table again to swap the images on `mColorButton_`. All of this is presentation, and none of it needs to know about the renderer.

I'll move it into a separate `SplashControls` unit. Its `build` takes the parent view and a factory that turns a button label into an `Action`, and returns a struct holding the strip, the settings view, the tint container and each button the controller keeps a handle to. I could pass the controller's member-function pointers into the helper directly, but then the helper would depend on `ColorSplashTestViewController`, and the point is to separate them. A struct with one named callback per button would also work, but every button already has a distinct label, so keying on the label is the least new vocabulary. In `loadView` I'll keep a `std::map` from label to method pointer. The factory looks the method up with `at` and wraps it in a lambda that holds a `weak_ptr` to self, so the buttons still do not keep the controller alive. Using `at` means a label the helper asks for but the map lacks will throw while the view loads, which is better than a button that silently does nothing. All five tint labels map to `selectBrushColor`, which tells them apart by tag as before.

The action signature changes slightly. The old lambda received a `Control&` and passed its address on. The new `Action` takes a `Control*` and forwards it unchanged. So the helper has to hand over the sender pointer, and `selectBrushColor` still compares subviews of `mTintButtons_` against `sender` by identity.

The controller still needs its members. `mTintButtons_` is walked in `selectBrushColor`, `mColorButton_` gets its images swapped, and the strip and mode buttons are probably toggled by `setStateSelected` and the settings methods. So I'll copy every returned handle into the existing member fields instead of reaching through the struct later. `tintCode` and the image swap move into the helper as `SplashControls::tintCode` and `SplashControls::showTint`, so the tint table lives in one place. Because `tintCode` clamps to 0..4, the lookup inside `showTint` stays within the five entries. The header loses the declarations of `buildBottomStrip`, `buildSettingsPanel` and `addButton`, and the file picks up the new include and `<map>`.

The edge cases are mostly the initial state, which the helper must reproduce: the settings view starts hidden, tint tag 0 is selected, "Original colours" starts selected, the tint buttons have no title but carry their images, and the frames and colours match the old ones. If any of these slips, the screen looks different even though the code compiles.

For tests, the existing screen tests that tap buttons by accessibility label are the main guard and should pass unchanged. I'd also want a check that each label reaches the right method. For example, tapping "Yellow" should select only that swatch, set the brush colour code to 1 when not in original-colours mode, and update the Tint button's images. Tapping "Brush" then "Close" should show and then hide the settings panel.